When a build fails or gets a signal before the program that would write an output has started, the driver deletes that output file anyway. That file is still the user's own file, possibly one left over from an earlier good build. Outputs should be deleted only after a program that could have overwritten them has actually been started.

Right now every name noted for the failure list gets deleted on failure, at exit, or on a signal, whether or not any compiler or linker ran after it was noted. The fix is in the temp file list code: it lets a list demand arming, makes only the failure list demand it, and makes the removal paths skip names that were never armed. run_group sets a hook that arms the list once a child is started and clears the hook afterwards. The clean-up list needs no arming, because its files are our own temporaries. I would rather have an explicit arm step triggered by child start than guess from the exit status, since a signal can arrive before any child exists.

That changes the contract for these cleanup-at-exit tests. Each one simulates a step whose program has started, so after noting the files it now has to call arm_failure_files() before std::exit, raise(SIGTERM) or settle_failure_files(). Otherwise the tests would expect deletions that no longer happen. The new unit test covers the cases I care about. A name noted before arming survives. Noting an armed name again keeps it armed. A name noted after arming waits for the next start. A fresh node noted after forgetting also waits for the next start.